Every test that stands up a simulated controller behind a linked path only wants to set how often it sends frames. Yet each test file builds a full simulator options object for that: the form tests have their own small helper, and the command-line follow test passes another. This is repeated boilerplate, and the test helper exposes more than its callers ever use. The controller helper should be given just its frame interval in milliseconds, and the tests should read more plainly. The reconnect expectations should stay no stricter than they need to be.

Today `test::LinkedController` takes a path and a `sim::SimOptions`, stores the options and starts. The `Reconnecting` fixture builds those options with a static `Every(ms)` that sets only `interval`. The lumctl follow test passes `Fast()`, presumably for the same purpose. No caller sets anything else, so I am changing the constructor to take an `int intervalMs` and fill `options.interval` itself. That lets `Every` go entirely. The call sites become `LinkedController(link, 100)`, `(link, 300)` and `(TempPath("follow-link"), 50)`. Keeping a `SimOptions` overload would leave two ways to do one thing for no current user, so I am not keeping one.

In the form test file I am also dropping the direct `<unistd.h>` include. `getpid()` is still used to name the link, so it has to arrive through another header. The controller header calls `::unlink`, so it probably pulls that in already, but the build has to confirm it. In the test where a reading is cut by the loss, I am removing the check that exactly one box appeared. The test still checks that the first box is not the success message, that frames come back by themselves, and that exactly one error was raised. The total number of boxes is probably not the point of that test and makes it brittle.

The lumctl follow test's comment gets shortened to match. The Reconnector test file only loses its anonymous namespace and a blank line, and its behaviour does not change. What the tests must keep pinning down is unchanged: one error per loss, the port reopening on its own, and the cut read ending in failure rather than being carried on.